Message handlers in the VCL-style control classes still take a raw TMessage& and unpack WParam and LParam by hand. Each one casts and shifts bits itself, which is error-prone and hard to read. Handlers should receive typed message views that expose named fields and result setting, so that overrides read clearly and consistently.

Right now TCustomEdit::CNCommand pulls the notification code out with desktop::HIWORD over a cast of message.WParam. CMEnter and CMFontChanged take a TMessage& even though they never read its parameters. The same hand decoding shows up in TPageControl's CNNotify and CMDialogKey and in TCustomForm's CMDialogKey. Since the base TWinControl virtuals are moving to typed signatures (TWMCommand, TWMNoParams, TCMDialogKey, TWMNotify, TWMSize, TWMKey), every override in the edit control has to match or it stops overriding.

The typed wrappers are passed by value. I'm relying on them to write results back through SetResult rather than through a copied field, and that is worth confirming where they are defined. In the edit, CNCommand will check message.NotifyCode() == EN_CHANGE while !creating_, call Change() and return, and otherwise forward to TWinControl::CNCommand. CMEnter and CMFontChanged keep their bodies and only change their signatures. Tests that override CNCommand, such as the wrapped-button test, need the same update. A test should still show BN_CLICKED and EN_CHANGE reaching the handlers.